When the semitopping check refuses the end mill's position against the gear, it should say what the user can change. Each of the chamfer diameter, the used length and the taper angle that can mend it should be named with the values of it that compute. Where none of them can, the refusal should name those cells, the chamfer pressure angle and the end mill's tip cells together. The check also has to stay quick enough to run before the sheets are unprotected, and this file's own description should say all of this.

The file's opening comment lists what the check stage tests but leaves out the end mill's position against the gear. It also says the chamfer's three checks keep their own "box", while the shared header says they keep their own words as the box's first line. I am rewriting that comment. It should list the end mill placed where its row puts it. It should also say that the chamfer's own checks and the end mill's position are refused through the semitopping's levers, each cell that mends them named with its working values. The header in the other file now leaves the chamfer pressure angle out of the single-cell remedies for the position and keeps it for the joint refusal. Whatever code picks the candidate cells for the position must match that split, so I need to check it.

The cost is the other concern. Each cell named with its values goes through heldAbout. That samples kStretchSamples + 1 evenly spread points over the span, tries the nearest first, then halves each edge until it is shown as the value that holds. Placing the end mill is probably a costly condition to evaluate, and it may now be tried for several cells in turn. So I am lowering kStretchSamples from 4 to 3, which means four sample points instead of five. The catch is that a holding stretch narrower than the new spacing is now more likely to fall between samples and be missed. The halving of the edges is unchanged.

In the heldAbout comment, "hundredth" becomes "thousandth" to describe how finely a narrow stretch's edges are found. I should check that word against kStretchEdgeWidth, which is kShownDigit * 1e-4. Tests should pin down three things. A failing end mill position must name the chamfer diameter, used length and taper angle with their held ranges, or the joint group including the pressure angle when none of them mends it. Narrow stretches near the shown digit must still be found and quoted with enough decimals. The number of position evaluations per refusal should go down.